A data set of a Tome table misplaces records it appends, and its refresh does not match the connection's view. When it is filtered or has a master range, an appended record should go where a key search of its own list puts it, just behind the equal key the search meets, with the cursor on it. In natural order it should go to the end. A refresh should copy the table's lists as the connection holds them, without another connection's writes, until a post takes those in. Cancelling a range should bring the window up to date before moving to the first record. Locate should call BeforeScroll before posting a pending edit.

Today `PlaceRecord` treats natural order as a list sorted by record number. It puts the new record at the `upper_bound` of its number and leaves the cursor where it was. In an index's order it first asks `SameNeighbours` whether the records around the storage position sit side by side in our list. It asks this even when the data set is filtered or ranged. A filtered or ranged list holds only some of the table's records, so two records that are neighbours in the table's list can be neighbours in ours by chance. A position taken from the storage object then says nothing about where the record belongs among the records we show. In the Keyed example, the table's list of ten puts a new (1, 2) at place 5. The filtered list of seven puts it at place 4, because the search of those seven first probes (0 + 6) div 2 = 3, meets an equal key, and goes one behind it.

So I mean to take `SameNeighbours` and the "append at the end" shortcut out whenever `Filtered()` or `rangeActive_` holds. In that case only the key search of our own list decides, with `side` -2, -1 or otherwise giving the place. Sharing the storage position is fine when unrestricted. A restricted list also gains nothing from it, since the search there is over our list anyway.

In natural order the record simply goes to the end of the list. That matches what a table shown in natural order means. The list is then no longer strictly sorted by number when an appended record took a number below others. `PositionOfRecord` therefore has to stop assuming the sort and walk the list where needed, and the header comment has to say so. For the sharing of the last block I factor out a small helper, since both the natural-order path and the indexed path end with the record last in both lists.

Refresh is the other half. The tests I have expect a refresh after another program rewrote the file to show the new contents. Now the post is the point where the connection takes in the file's current state, and a refresh only copies the lists as the connection holds them. That changes several tests. The rewritten-file test no longer refreshes first. It posts, expects 41 records with "mine" last, then refreshes and expects the file's labels plus "mine". For "a field added at the end", the first post fails with "its fields no longer match the open data set" and stays in dsInsert, and the second post writes. The bookmarks test needs an edit and post on `other` before its refresh shows five records. The lookup and in-place tests must see that a refresh alone does not find the other's added record. Closing and reopening the data sets loads the table again and shows it.

A new test covers two connections. The other session deletes code 2 and appends 100 and 101. Our refresh still shows 1, 2, 3. Our post of 4 shows 1, 2, 3, 4. The following refresh shows 1, 3, 100, 101, 4, and `CheckTomeDatabase` reports nothing.

I also want two event-order tests. Closing the master cancels the detail's range. The detail then resynchronises with the whole list and moves to the first record, so a data link sees `DataSetChanged` twice and the cursor lands on RecNo 1, "Zoe". `Locate` during an edit must fire BeforeScroll, then BeforePost and AfterPost, then AfterScroll, and the edited age must stick. The Keyed test runs filtered and ranged alike. It checks RecNo 5, N = 99 on the cursor, the B column, and "99" at index 4.